The sound device only knows how to tell wave lists when audio comes up or goes down. It keeps raw pointers to them and calls their methods directly, and befriends that one class to do it. Any other component that needs those lifecycle events can't get them without changing the device again. The device should let any interested party subscribe to initialize and finalize events and unsubscribe later, without knowing what the subscriber is. Existing wave lists must keep getting the same events.

Right now TDXSound holds a std::vector of TDXWaveList pointers, which the wave lists add and remove themselves from through the private Bind and Unbind methods. They can reach those only because they are friends. Initialize and Finalize then loop over that vector calling InitializeAll or FinalizeAll. This ties the device header to the wave list type and includes wave_list.h in the implementation. I'd rather invert it: the device announces a SoundEvent, Initialize or Finalize, to a list of std::function callbacks. Registering a callback returns an integer token, and that token is what unregisters it. I use tokens instead of comparing function objects because std::function has no equality. Tokens come from a counter starting at 1, so a default of 0 can mean "not subscribed".

Edge cases to watch: Notify iterates the vector directly. If a callback adds or removes a subscriber during dispatch, the vector can reallocate under the loop. That needs a look in callers. RemoveNotify with an unknown token is a no-op. The device must still outlive its subscribers. The header comment says so. TDXWaveList probably needs to switch to AddNotify/RemoveNotify and store its token. Tests should pin down a few things: subscribers receive Initialize only after the output opens successfully, and nothing is sent if Open fails. Finalize is delivered once. A removed token stops receiving events while the others keep receiving them.